The catalogue repository tests (brands, models, products, categories, defects) still depend on an older test-support helper, while the repository tests are moving to one shared database fixture. Keeping two setups means two ways to open a temporary database, two ways to check it opened, and two ways to count rows, and they can drift apart. I want these tests on the same shared fixture as the customer repository tests, with unchanged behaviour: every test still starts from an empty database and checks the same row counts, names and error messages as before.

Right now each test slot gets a fresh `TestDatabase` in `init()`, checks `m_db->ok` with `QVERIFY`, builds repositories from `m_db->local`, and counts rows through `m_db->count(QStringLiteral("table"))`. That helper comes from `RepositoryTestSupport.h`. The customer repository tests are moving to `RepositoryFixture`, which exposes the opened database as `database`, keeps the temporary folder in `dir`, and has a `scalar()` query method instead of a row counter. The catalogue tests should use the same fixture so the repository tests share one setup.

Most of the work is mechanical. Every repository here takes the database in its constructor, so `DeviceBrandRepository`, `DeviceModelRepository`, `ProductRepository`, `CategoryRepository`, `DefectCategoryRepository` and `DefectRepository` all switch from `m_db->local` to `m_db->database`. The member becomes `std::unique_ptr<RepositoryFixture>`, and `cleanup()` still resets it, so each slot keeps its own empty database.

The fixture has no `ok` flag, so `init()` becomes a plain construction. I expect the fixture to fail the test itself if the database does not open, but I still need to check that in its constructor. If it does not, a broken database would only show up later as confusing failures in the first repository call rather than at setup.

For counting rows I considered adding a count method to the fixture. The customer tests already use a small private `rows(const char*)` helper that runs `SELECT COUNT(*) FROM` plus the table name through `scalar()` and returns `toLongLong()`. I'll use the same helper here, so both test classes read alike and the fixture stays a thin wrapper around the database. The table name is pasted into the SQL, which is fine because it is always a string literal in the test. Taking `const char*` also makes the call sites shorter: `rows("products")` instead of wrapping every name in `QStringLiteral`. `QCOMPARE` sees `qint64` against an int literal, as it did with the old `count`, so the comparisons should still compile.

The expected values stay as they are. Brands still expect one row after the duplicate and blank-name refusals. Models expect three after the "Brand not found" and "Model name is required" refusals. Products expect three in the SKU test and zero after each refused input in the data-driven test. Defects expect one after the negative estimated time is refused with "Estimated time must be a number of 0 or more". That last message matters because the shared repository helpers are changing at the same time: `requireNonNegative` for optionals now goes through `repo::requireAmount`, and `optionalText`/`textOrNull` move to `RepositorySupport.h`. If `requireAmount` words its message differently, this test is what catches it, so I'll keep the literal as it is and confirm the message text still matches.

Nothing else in this file should change. `QStandardPaths::setTestModeEnabled(true)` stays in `initTestCase`, and so do the `settle`/`resultOf`/`names` helpers and the `Q_DECLARE_METATYPE` for the optional string. I still need to check that whatever header now provides those helpers (probably the new fixture header or something it includes) still declares them, since removing the old include would otherwise break the build. The tests should pin down the same things they do now: exact-case uniqueness for brand names and SKUs, products without a SKU coexisting, refused writes leaving the tables untouched, stock moves, image data addresses, and deleted categories leaving their rows without a category.